Integrating a batch of changes is slow when many existing objects must be found. In a context with unsaved changes, the stages fetch them at once, and that fetch re-checks every unsaved object against the ID list. Each batch should find its objects cheaply, and the results must stay the same.

Today `existingObjectsForIDs` takes objects the target context already holds as they are. It looks the others up one by one when there are at most `kLookUpLimit` of them, and otherwise it fetches them at once. It does this even when the context has unsaved changes, on the assumption that the fetch's re-check through a hash set is cheap. It is not: in a dirty context the fetch costs more than the individual lookups. My plan is that the stages look objects up one by one whenever `context_->hasChanges()`. Before the stages run, and after `cacheChanges`, the integrator will load each batch's objects with a single fetch of the entity and its sub-entities, while the context is still clean. This way the stages will mostly find the objects already in the context. The caller holds the results so they stay alive for the batch.

That preload must do nothing when there is no change cache, when a record has no `storeURI`, or when a URI does not resolve to an ID. It has to skip duplicate URIs and skip the fetch entirely if the context is dirty. A fetch error should end the integration. Separately, I am changing record values to share the stored `SYNPropertyChangeValue`s instead of copying them, so the update stage and the identifier helpers need updating for that. The test for a dirty context should still pin down that deleted objects and objects of other entities are left out and unsaved ones are kept. Its name should no longer claim a fetch "at once".